Two things are wrong with the debug buttons on the main toolbar. First, their own hints do not stick. Trace Into, Step Over, Run, Run Here, Terminate, Reload and Hot Rescue each get a hint of their own at startup. As soon as their actions change, for example when entering debug mode enables them, the tooltip and status-bar text fall back to the action's generic text.

Second, these buttons need fixed, stable object names such as tbtnStepInto, tbtnRun and ToolButton29, so that tests and other code can find them. The buttons should keep their proper names and hints at all times.

CreateToolBar builds every toolbar button from a table. Each row holds an action name, an icon and an optional hint. The object name is always "tbtn" followed by the action name. Hot Rescue is the one exception: it is renamed to ToolButton29 inside the branch that also gives it its drop-down menu. When a row has a hint, that hint is written to the button's tooltip and status tip once, right after the button is created.

The hints get lost because the button is tied to its QAction. Probably through the default-action mechanism, the button copies the action's tooltip and status tip back onto itself every time the action emits changed(). Enabling or disabling the action counts as a change, so entering debug mode quietly overwrites the hints we set.

I could give the actions themselves the longer hint texts. I won't, because the actions are probably shared with the menus, and their hints should stay as they are. Instead I'll put the hint back whenever the action changes. A small lambda sets both tips; I call it once straight away and also connect it to QAction::changed, with the button as the receiver so the connection dies with the button. This only works if my slot runs after the button's own resync. That should hold, because the button's internal connection is probably made when the action is attached, which is earlier, but it is worth checking where the action is bound.

For the names, I'd rather not add more special cases like the Hot Rescue one. I'll add an optional Name field to the table row, defaulting to nullptr. When it is absent the name stays "tbtn" plus the action name. The debug rows get tbtnStepInto, tbtnStepOver, tbtnRun, tbtnRunHere, tbtnTerminate, tbtnReload and ToolButton29, and the Hot Rescue branch no longer renames the button itself. That branch, like the Open one, matches on the local name, which is still the action name, so the menu setup is unaffected. Separator rows and rows without a hint behave as before.

A test should enter debug mode with Ctrl+F10 and confirm that DebugTraceIntoCmd is enabled. Then, for each named debug button, it should find the button by object name and check that it is enabled and that its tooltip and status tip equal the button's own hint. That catches the resync. Since tbtnRunHere now has a fixed name, the test can also check that the Stop button sits right after it in the toolbar. Whether Stop is actually placed there depends on code elsewhere, which still needs a look.